The comment on plainExchange lists its failure messages but does not say which one a caller gets when the server cannot be reached and the query also cannot be packed. Callers matching on the message need that precedence stated.

The comment on plainExchange says the function fails with "dialing ...", "exchanging with <server> over <udp or tcp>: ..." or "bad question section: ...". It also says the failure tells when a time limit ended the last attempt, and over which protocol. It does not say what happens when more than one of these could apply. As I read the function, it probably opens the socket before packing the query, so dialing errors come first. I still need to check that order in the body before I write it down as a promise.

I am choosing to document the current order rather than reorder the code. Packing first would change what callers already see for unreachable servers. The comment should state that an unreachable server yields "dialing ..." even when the query could not be packed, and it should keep "Writes nothing." at the end. A test should combine an unpackable query with an unreachable server and assert that the failure begins with "dialing".